In Learn, Review and CPL Test, moving to the next fact is slow when that fact has a question picture or a clip that plays as soon as it is shown. The picture is only read from disk, and the playback window only opened, after the learner presses Next. This leaves a visible pause before anything appears or plays. The next fact's media should be ready while the learner is still reading the current fact, so the fact comes up at once. Nothing may be shown or heard early. Stale preparations must never be used after the learner restarts, edits or changes options.

Today the base activity dialog does all media work on demand. ShowQuestionPicture computes the path and either calls Reload on the existing picture window or goes through PlayMedia with a MediaHost. PlayFile opens the clip only when the part is shown. So every fact pays the full cost of decoding the picture and opening the player at the moment the learner moves on. Nothing in the dialog remembers work done ahead of time.

I want a PreparedMedia member in the base dialog, plus a PrepareFact(index, picture, plays) entry point. It reads the question picture when asked. It also opens, in a hidden playback window, the first of the given parts that PlaysWhenShown. It records m_preparedIndex so it is clear which fact the prepared media belongs to. Host() hands out a pointer to it, and Reload passes it through to the picture loader, so the consumers can pick up what is ready. I keep this in the shared base rather than in each activity. Each subclass only knows which fact is likely next. Learn goes to m_curIndex + 1. Review prepares after the second part is out. CPL Test does it only in order, and not on the last fact. How to prepare, and when to throw it away, stays in one place.

Invalidation is the part I have to get right. SetFact drops the prepared media whenever the new index differs from m_preparedIndex, so a jump with Previous or a different pick never uses the wrong fact's files. DropPrepared also resets the index to -1. PrepareFact drops first, so only one fact's media is ever held. It returns early for a closed screen or an index outside 0..FactCount()-1. That lets callers pass m_curIndex + 1 at the end without checking. OnEdit drops because the editor can change any fact's files and the multimedia folder. CloseScreen drops before closing the windows. The destructor drops after deleting the picture window, so no hidden player outlives the dialog. The subclasses still need their own drops on Restart and on Review's options dialog. The picture dialog has to accept the pointer and repaint at once when visible, so the picture is on screen before a clip starts.

Tests should check several things. Preparing draws and plays nothing. Showing the prepared fact uses the ready picture and clip. Moving to a different index discards them. Preparation is dropped on edit, close, restart and options. An out-of-range index leaves nothing prepared. Prepared() exposes the state for these checks.